The function that maps a request to our own scheme onto an asset path lives as a private helper in the WebKit URI-scheme handler, so unit tests cannot reach it. Its host check decides which origin serves the client. It should be exposed and covered by tests.

Right now asset_request_path sits in the anonymous helpers of the WebKit scheme handler, next to finish_with_error and read_body. It strips the "noralux://" prefix and cuts the host at the first '/', '?' or '#'. It returns nullopt unless the host is exactly kOwnHost. For a bare host it returns "/". Otherwise it keeps the rest, query and fragment included, and puts a leading slash in front when the rest starts with '?' or '#'. The logic has no GTK dependency, so I'm moving it unchanged into the platform namespace beside channel_response. I'm declaring it in that header with its doc comment, not copying it into the test, so the tested code is the shipped code. The handler then needs the header included, which it probably already has for channel_response.

The test should pin down the cases that matter. A host with or without a trailing slash gives "/". A query-only URI gives "/?x=1". Percent escapes stay undecoded. Dot segments pass through unchanged, because the asset table lookup is what rejects them. A port, a suffix host such as localhost.evil.example, a different host, the IPC scheme and http all give nullopt.